The settings file is read by one piece of code and edited by another, and each splits it into lines in its own way. The reader goes character by character, with its own trimming, case-insensitive name matching and byte-order-mark handling. The writer that finds where a key sits has a second copy of all of that. The two can drift apart on an odd file, so a value could be saved where the reader never looks. I want one reading of a profile file's lines, shared by loading and saving, with loading's findings unchanged.

Today the profile loader's `ProfileParser` holds everything. It has a state machine over LineStart, Section, Key, Value and Skip. It has `IsBlank`, `IsLineEnd`, `Lower`, `SameName` and a `TrimmedText` that keeps only the first `cap` characters while still knowing the full length and the last character. Its `Feed` walks the bytes, and `Finish` feeds a final '\n' so that an unended last line still counts. The writer's `Locate` repeats `IsBlank`, `IsLineEnd`, a `Trimmed` over offsets and its own `kByteOrderMark`, and walks whole lines. Two copies of the rules mean a change to one, say how CR LF or a comment is read, will not reach the other. Then the writer would put or replace a key on a line the reader treats differently.

I move the character scanning and `TrimmedText` into a shared setting-line header, along with `SameSettingName`, `kMaxValueLength` and the byte-order mark. The scanner is driven by a handler that receives `Section(name)`, `Key(name)`, `Value(value)` and `LineEnd(at)`. `Key` returns whether the value is wanted, which replaces `BeginValue` returning a `State`. `ProfileParser` then keeps only what it decides: which section and key are known, first mention versus repeat, the listed and counted findings, and the cut-value finding. `EndSection` becomes `Section`, `EndValue` becomes `Value`, and `FirstMention` takes the name as an argument instead of reading a member. `LineEnd` is a no-op for the reader. The writer gets a `Locator` that needs offsets, so the shared `TrimmedText` must also tell `begin()` and `end()` within the text. I considered keeping the loader's state machine and having the writer call into it. But the writer needs positions and line ends the loader never exposed, and a callback interface serves both without either carrying the other's bookkeeping.

The rules must carry over exactly. Blanks and CR and LF at a line start are skipped. '[' opens a section that ends at ']' or at the line end, and the rest of the line after ']' is skipped. ';' and '#' start comments. A key line without '=' gives nothing. Blanks inside a name or value count only when something follows them. A value keeps one character more than `kMaxValueLength` so that an opening quote does not shorten it, and a pair of matching quotes is removed only when the length is at least 2. Names are kept to `kNameKept` characters but compared by full length as well, so in `FirstMention` a long unknown name is matched by its kept characters and its full length.

In the loader, the byte-order mark is stripped from the first chunk only, now with `starts_with(kByteOrderMark)`. Because the flushing of the last unended line moves into the scanner, `scanner.Finish()` must run before `parser.Finish()`. Otherwise a file whose last line is `key=value` with no newline would lose that value. `ReadString` switches to the shared `SameSettingName`, and the header drops its own `kMaxValueLength` and `SameSettingName` declaration in favour of the shared header.

For the writer, `Locator::LineEnd` uses the offset to place a new key just past the wanted section's last line, stepping over "\r\n" as two characters. Its `Finish` handles a section whose last line has no line end by inserting at the end of the text and marking that line as unended.

Tests should pin down that the loader's findings and values stay as they were: unknown sections and keys listed once each and then counted past `kMaxListed`, repeats counted, and over-long values reported with their full length. They should also pin down that reader and writer agree on awkward files. That means CR LF endings, a byte-order mark, comments, a header with trailing text, keys in a different letter case, quoted values, and a last line without a newline. In each case, saving a value and loading it back should give the saved value.